When cleaning large files, a listed file that has already vanished from disk has its row dropped, but no DataFillerUpdateNotification is sent. Listeners therefore never learn that the list changed. The clean should report that row in the update: one item removed, zero bytes freed, since nothing was actually deleted here.

In this test, gone.mp3 is unlinked before the clean, the music folder is replaced by a symlink to an outside folder, and b.mp3 is a link. The test currently expects no DataFillerUpdateNotification at all. So the clean probably emits the update only when it frees bytes, or counts only files it deletes itself. That means a vanished file's row disappears with no notice to anyone. The fix is to count a vanished row as a removed item and keep its size out of the freed total. I'll need to find where the clean gathers its count and size and change the condition that sends the update, rather than making up a size for a file that is gone.

The test should pin exactly one update with count "1" and size "0". The swapped link and the file outside the folder must still stay untouched and listed as b.mp3 and a.mp3, so they add nothing to either count or size. I'll also reword the test comment to say the row "counts" even though it freed nothing.